The benchmark tool knows only the portable, SSE2 and AVX filter kernels. The equaliser is gaining an AVX-512 kernel, so the benchmark needs to name it in its banner and time it alongside the others in the per-kernel rows. Comparing kernels also means sitting through the whole run, hosted plugins included, so I'd like a `--kernels` command-line option that prints only the filter bank's per-kernel rows. Argument handling is fragile too. The bundle folder is taken from the last argument unless that argument is `--parameters`, so any new option would be misread as a path.

Today `kernelName` switches over portable, sse2 and avx, and `filterBankKernels` walks a fixed array of those three, skipping any that `kiv::filterKernelAvailable` rejects. With `FilterKernel::avx512` joining the enum, the switch needs an "AVX-512" case, or the header line would fall through to whatever the function returns by default when `fastestFilterKernel()` picks it. The loop also needs the new kernel appended. The availability check already covers machines or builds without AVX-512, so those just skip the row, and nothing else has to guard it.

The argument parsing is the real reason to restructure. It scans for `--parameters`, then separately treats `argv[argc - 1]` as the bundle directory unless it equals `--parameters`. A trailing `--kernels` would become the bundle path. I'll set the default directory from `ZELTO_LV2_BUNDLE` first, then walk every argument once: `--parameters` and `--kernels` set flags, and anything else overrides the directory. That keeps the old meaning, where a lone path still works and flags can come in any order. It also makes the last non-flag argument win if someone passes two paths, which seems reasonable.

For the kernels-only mode, `run` still prints the CPU, fastest-kernel and pass-size header, because that context matters when comparing kernels. It then calls `filterBankKernels()` and returns before `directProcessor` and `hostedPlugins`, and before whatever `run` would do after `hostedPlugins`, which probably includes the comparison with `fastestPeer` and still needs a look. The flag doesn't need the hosted instance or the bundle at all.

The benchmark itself has no tests. The behavioural guarantee belongs to the kernel test suite, whose parameter list should include avx512 so every test in it also runs against that kernel. The test's name helper also needs an "avx512" case.